The click exercise's state keeps the window background as a raw 0x00BBGGRR colour number. That ties the exercise logic and its tests to screen colour values. The state should name which background applies (white, then a lighter shade every tenth hit). The window should keep showing exactly the same colours as today.

Right now `Zustand::hintergrund` is a `std::uint32_t` in BGR order. `KlickUebung::treffer` writes hex literals into it at 10, 20, 30 and 40 hits, `fehlklick` resets it to 0x00FFFFFF, and `KlickFenster::zeigeZustand` hands the number straight to `pultino::setBackColor`. Once the state holds a named enum value, the window is the only place left that knows the numbers. So I add a file-local `farbwert` helper there that maps each shade back to the same hex values the exercise used. White falls through to `pultino::colors::kWhite`. I'm assuming that constant is the 0x00FFFFFF used until now, which I still need to check. Putting the mapping in the window keeps the exercise free of display details.

The switch names every enumerator with no default branch, so the compiler can warn if a shade is added later and not mapped, and the trailing return covers everything else. The tests need to move from `quint32` to the enum in `backgroundFollowsHits` and the miss test. They should pin down that a miss gives white and that 10 hits after a miss gives light red again. QFETCH on the enum probably needs it to be usable as a metatype, and I still need to check that.